In the control room's overview, a channel's state column lists raw status bit names such as "isON isTRP", and only a trip colours the row. Operators want the same state words and colours as the module panel, with the bit names still available on hover. Columns should also sort by their values: numbers as numbers, not as text.

Right now channelText builds the StatusNames text from CZelkChannelStatusBits::Status by splitting the dictionary and listing the set bits. The only colour the model gives a channel is a red background on the whole row when the Trip bit is set. The panel already turns status and control into a word and a background through RefreshTexts::stateWord, so I'll use that for both the text and the background of the StatusNames cell, and limit it to rows below channelsInUse. The bit listing moves into a static statusNames helper and becomes the tooltip, so that detail is still there. The test should expect the word "Trip", Qt::red as the background and "isON isTRP" as the tooltip.

Sorting goes through the proxy, and the proxy compares display strings, so "512.5 V" sorts as text. I'll add a SortRole backed by sortValue. For a module row it returns the serial, tripped×1000 plus on for the on/tripped count, the highest voltage and the alarm count. For a channel row it returns the index and the raw readings. Anything else falls back to the text, and a channel past channelsInUse gets an empty value. The window swaps QSortFilterProxyModel for OverviewFilter, which probably sorts on this role.